Painting markup rows is slower than it needs to be. A ward's list repaints the same short texts over and over, such as labels, alarm names and numbers in the same few fonts. Every time, each text is shaped again from scratch, and shaping takes roughly half the cost of drawing it. I want repeated texts to skip that work so scrolling and repainting busy lists stays smooth. The glyphs on screen must be exactly what drawing the text directly gives today. Memory must stay bounded per thread, and the saved work must be thrown away when the installed fonts change.

The measure cache already keeps, per thread, one QHash from QFont to the font's measures, with their word widths inside. It is emptied whole when kMaxFonts or kMaxWords is reached, or when gFontGeneration moves because installed fonts changed. It has a forget() for teardown, and markupFontMeasures hands out measures through followFontChanges and forThisThread, which can give null while thread locals die. Shaped text has no place in it, so the painter shapes each fragment anew through drawText on every paint.

I'll put a second table in the same per-thread object, keyed by the pair of font and text and holding the QGlyphRun list. That reuses the generation check, the thread confinement and the teardown path instead of building a parallel cache with its own invalidation. A per-font table nested inside the measures was the other obvious home. But the measures are shared_ptrs that callers may hold onto, and a flat pair key is simpler to bound. The bound is kMaxShapedTexts, 4096 entries, cleared whole when full, like the other limits. Clearing fFonts because of kMaxFonts also clears fShaped, and so do a generation change and forget(). Lookup checks the generation itself as well, because it can run before any font measure is asked for.

Shaping has to match what QPainter::drawText does for one line. I'll use a QTextLayout with NoWrap, left-to-right direction and a huge line width, so nothing breaks. I'll then shift every glyph position up by the line's ascent, so positions are relative to the baseline start and the caller can draw them at the baseline point drawText used. Forcing left-to-right direction is a judgement call. It probably matches how fragments are drawn now, but mixed-direction text deserves a check in the painter.

The public entry returns a pointer into the hash. That is fine only while nothing else touches the cache on that thread before the caller draws the runs, because a later insert can clear or rehash the table. The header comment should say it is null when the thread's cache is gone. The painter also needs a look: it should fall back to drawText on null and use the runs right away. Separately, the parser now keeps currentStyle's answer until a tag changes the style, which is the same spirit of not redoing work per fragment. Clip-aware skipping of fragments in the painter rides along too.

The tests should pin down that painting through a clip gives exactly the whole painting seen through that clip. Bands and strips should cut glyphs, overhangs, underlines, rules and pictures, and at least one fragment should actually be skipped. Rows should paint pixel-identical to before, which the existing picture tests already cover once the painter draws cached runs.